Writing a period report always starts a second thread to assemble the text alongside the journal walk whenever the machine has more than one core, even when the year file is small. For a small file that thread costs more than it saves. The thread should only be used when the year file is large enough to pay for it, while tests can still force the thread so that its output stays covered.

Right now periods_write starts the batch relay whenever relay_wanted is true (its default) and journal_walk_threads() is above 1. The file's size plays no part, so a tiny year file still pays for starting and joining a relay thread. The walker already cuts files into stretches of at least smallest_part bytes, so it is the right place to judge size. I'll give it journal_walk_shared(year), which is true when there is more than one thread and the year file is at least two smallest stretches. Building the path through a shared walk_path helper keeps it identical to the one journal_walk_parts opens. I'm not re-deriving a threshold inside the periods code, because that would drift from the walker's part sizing.

The test switch changes meaning. The old periods_relay(false) turned the relay off, and the new default already keeps it off for a small file. What the test now needs is a way to force the relay on. So periods_relay_always(true) skips the size check but still needs more than one core. The test's 16000 bookings may well be under the threshold, so it uses the always setting for the relay ways, leaves it off for the on-thread way, and restores false at the end. It must still show that output and messages are identical across the three ways, including the run where the ring allocation fails and the fallback is taken. If the year file is missing, file_size probably reports a small or negative value, so no relay starts and the walk reports the missing file as before.